The form 301 report's quarter and range layouts are now built from plain reads, with names from the code tables and disbursed sums put together in memory. Nothing yet checks that their rows still match what the old joined selects returned on realistic data, on both SQLite and PostgreSQL. The sums could be credited to the wrong year or case variant, or could pick up orphaned or cancelled disbursements, without any test noticing. I want a check on the demo year, with a few awkward rows added, that both layouts give the same rows, values and value kinds, in the same order as before.

Today the form 301 tests check the layouts' shape, and in namesAsTheLookupView they check that the names in readRange match the look-up view. No test compares whole rows of readQuarters or readRange against the selects those functions replaced. The reading has moved. Names now come from code tables read whole once, and by the look of the neighbouring by-type code the paid sums come from a per-year, per-act grouped select merged in memory. Either change could drift from the old SQL semantics in ways the small fixtures never reach.

The reference I want is the old query, run as SQL through the same ReportRun. For the quarter layout that means mis.Activity left-joined to a subselect over mis.ActivityPaid. The subselect excludes chk 'x' and 'X', groups by Budget_Year and Act_Id, and sums Cut_Amt per quarter with the bounds from quarterly::quartersOf. The outer query wraps each sum in isnull, adds the first character of the id as BudgetType_Id, and orders by type, department prefix, department and id. I read it with form301::quarterFields(). For the range layout I reuse form301::rangeSql(in) with its four bound dates. Writing the expected values out by hand would cover far less of the demo year than the old query does, and the old query is the definition of "correct" here. The old report filled column 6 (net: 3 plus 4 minus 5) and column 12 (net less 11) after the select, so I compute those on the reference rows with Amount, not in SQL.

The edge cases get rows inserted before the run. The first is a 2561 sub-activity that reuses the smallest 2562 id, with a 2561 disbursement. The join is on year as well as id, so its sum must land on the 2561 row only. The second is a lower-case id, 1999999903ab, whose disbursement is recorded under the upper-case id. SQLite's NOCASE comparison joins them. PostgreSQL stores both in upper case. Either way the row should show 12.75 in the quarter of 2 May 2019. The third is a disbursement for an id with no sub-activity, which the left join from mis.Activity drops. The fourth is a cancelled disbursement of 1000, which must not appear at all. I also assert that the other-year and lower-case sums actually show up in the output, so the case cannot pass just because the rows were ignored.

Values are compared the way the sheet shows them. Empty matches only empty. Numbers match by double. Text must be text with equal strings. Column lists are explicit: 1–15, 22 and 26 for quarters, and 1–11, 18 and 22 for the range. That keeps out columns whose kind or content legitimately differs, and the row count must match first. The quarter case runs twice, with no type filter and with the filter on ids starting with 1 or 3, because the filter text is spliced into both paths. A sanity bound of more than 100 reference rows makes sure the demo data really loaded.

The range case uses December 2018 to June 2019, so the span crosses the calendar-year boundary. It compares readRange with the rangeSql select read by field name.

The test is data-driven over both backends and skips when no PostgreSQL server is available. Each run resets shared state and holds a SqlErrorGuard, asserting that it saw no SQL error. A query that fails quietly inside either path therefore fails the test instead of yielding empty rows. The isnull and substring in the reference query probably rely on the run's dialect translation for PostgreSQL, and I should confirm that before trusting the comparison there.